On Wayland, starting the program again for an event that is already running, or clicking its tray item, does not bring the running window forward. The compositor refuses focus unless the request carries the activation token from the launcher or the tray click. I want a second start and a tray click to raise the window as they already do on X11 and Windows.

Today a later start leaves an empty request file, named "show-" plus its pid, in the mailbox folder. The running copy removes every such file and emits a bare activationRequested(), so bringForward() has nothing to show the compositor. The token the launcher hands the later start never reaches the running copy. The mailbox is the only channel between the two processes, and it must stay Qt Core only. A socket would pull in the network library, which costs every start more memory than the rest of this feature. So the token travels inside the request file. leaveRequest() takes an optional token, and activationRequested carries the token of the latest request that held one, or else an empty string.

The watcher could read a file while it is still being written. To avoid that, a request with a token is written under a "draft-" name and renamed into place. A stale request left by an earlier process with the same pid is removed first. Oversized content is not taken as a token. The empty request stays as it is when there is no token. The guard needs a setter so it passes the launcher's token along. bringForward(), DesktopPresence and the tray interface also change to carry a token. Tests should pin down that a token round-trips through the mailbox, that several requests still produce one signal, and that an empty request gives an empty token.